The CLI's run output has two problems. In Lines mode every status-bar update from the flashing window is printed as a "status:" line. That text changes about every second, so the log fills with noise. In Live mode, the per-unit line guesses the step and the time left by parsing progress log lines and estimating wire time. This can disagree with what the window itself reports. The wanted behaviour is for Lines mode to print only log lines, and for Live mode to show the window's own status text when the window has one.

Today `showEvent` reads the text and whether the event is a STATUS. In Lines mode it prints any event with non-empty text, and puts "status: " in front of status events. `liveLine` calls `EstimateProgress` with the job's operation, the last log line, the elapsed time, the frame count and the baud. That function strips the "[...]" prefix to get the step. It also parses a percentage off lines that start like `FLASH_PROGRESS_START`, or falls back to the expected run time minus the time elapsed. The window already shows the step, and while flashing the frame and time left, in its status bar. So this estimate copies that information, and it can drift from it.

I will use the window's own status text. `UnitProcess::take` needs a branch for `Event::STATUS` that keeps the text, plus a `statusText()` accessor. When that text is non-empty, `liveLine` prints the port and the status text. Before the first status arrives, the line shows the last log line, or "connecting" if there is none, with the elapsed time. Finished units keep the existing "port  result in duration" form. In Lines mode I filter on `Event::LOG_LINE` rather than on non-empty text, so status and other kinds of events are dropped. Json mode still prints every event. With the estimate gone, I remove `EstimateProgress`, `LiveProgress` and `ProgressPercentage` from the runtimes code. I also drop the includes that are no longer used, including the runtimes include in this file. `LongestRunMs` stays. Any other caller of `EstimateProgress` or its header declaration still needs a look.

Tests should check four things. Lines mode prints log lines and never prints status events. A live line uses the latest status text once one has arrived. Before any status, the live line falls back to "connecting" with the elapsed time. A finished unit still shows its result and duration.